Several tests look up argument and diagnosis names by building their own SQL strings against the sym and diag tables. Each copy repeats the same query and can drift from the others or from the schema. Tests should get these names through one shared, consistent lookup.

In this test, the `argument` lambda runs `select sympe from sym where nrs=%1` through `m_run->dm.readString`, with the number formatted straight into the text. The expert-window test does the same for arguments, and it also looks up `zieke` from diag for the expected diagnosis. Elsewhere, other call sites are moving to bound parameters with `query(...).bind(...)`. I want a single helper in the kb layer, `kb::argumentName(dm, nrs)`, next to a matching `kb::diagnosisName`. The table and column names then live in one place, and the helper can use bound parameters internally.

The lambda stays, because its call sites read naturally with it. Its body becomes a call to the helper on `m_run->dm`, and I include `kb/names.h`. The other `counter` lambda still formats a column name into its query, which binding cannot replace, so I leave it alone. A test of the helper should confirm it returns the `sympe` text for an existing nrs. What it returns for a missing nrs probably needs a look so it matches the old readString behaviour.